neka-tool can export, import and check question files, but it has no way to print question sheets. Teachers want a command that renders question sheets as PDF from the command line, without starting the full program. Drawing the sheets needs fonts, so it has to run headless, with no screen. The command should appear in --help next to the others. It should also accept simple on/off switches, which the current argument parsing rejects as unknown options.

Today commands() holds a fixed list of export, import and check, and run() loops over it to dispatch by name. splitArgs knows only positionals, "-", "--", and -o/--output when allowed. Anything else starting with a dash is reported as an unknown option. A sheet command will live in its own source (sheet.cpp) and be registered by appending sheetCommand() to the list. Because it draws text, main has to create a QGuiApplication without a screen before running it, so the Command struct gets a needsFonts field. That means main must look the command up by name before running it. I will factor the loop into findCommand(name), which returns a pointer or null, and have run() use it, so the lookup lives in one place. main itself still needs a look to make use of it.

For switches I will extend splitArgs with an optional list of allowed flag names and an output list. Both have defaults, so the existing callers compile and behave unchanged. A flag is accepted only when it is named and a collector is given. Flags are collected in the order given. Repeats are not deduplicated. After "--" a flag-looking word stays a positional. Tests should pin down that an unlisted switch still fails with the same message, that listed ones are collected in order, and that an unknown command name still reaches the usage error.